A check (--check) should cooperate with the lock in the inbound directory. It should wait while a real run holds the lock, and give up with a temporary-failure status once the configured LOCKWAIT runs out. It must not block on another check, because checks only read. When a killed run has left temporary packets behind, a check should count them and say that a run would remove them, but leave them where they are. Today this behaviour is not pinned down by any test.

A run and a check both touch the inbound. A run changes it and has to be alone. A check only looks, so several checks at once are harmless, and none of them should stall another. That is the split between an exclusive and a shared lock. I want the check to take vandry.lock shared, so it waits only while something holds it exclusively. I still need to look at how the check takes the lock today. The wait should honour LOCKWAIT, print "waiting for another run" while it waits, and on timeout fail with kTempFail and "gave up waiting for another run in …" on stderr. That way a cron caller can tell "try later" apart from a real problem.

The other half is leftovers. A killed run can leave a copy such as 12345678.pk$. A run is allowed to clean those up, but a check must change nothing, so it only reports "leftover temporary packets of an interrupted run: 1, a run would remove them". It should report this only when it actually got the lock. If it gave up waiting, the live run may still own those files.

The test drives three holders in one loop: nobody, a shared flock standing in for another check, and an exclusive flock standing in for a run. For each one it opens the lock file with O_CREAT, and O_RDONLY is enough for flock. It takes the lock where there is a holder, runs the check, and closes the descriptor afterwards to release it. LOCKWAIT 2 in a small config keeps the blocked case short. In every case the test checks the exit status and whether the wait message appeared. It then checks either the give-up message or the leftover line, and finally that both the .pk$ leftover and a.pkt still exist. That last check is the whole point of a read-only check.